The `track` command overstates what it did. A video that ends early aborts the trial, yet the command still exits 0. It can also imply that a results table was updated when it was not. Tracking a subject again loses that subject's earlier aborted track without saying so. A `--list` that gives one subject two videos, or names no video at all, should be refused rather than run, and old Mac CR-only line ends should be read correctly. `monitor` should fail when the video runs out before `--seconds`, and `run` should refuse an impossible pool radius in Default.SET. Each tracked video's path, size, checksum, frames and detector settings should be recorded with the trial.

Today `track` on a video that runs out early prints "Aborted, 40 samples (the video ended…" and sets the subject's status word to 0x8000, but it returns 0. The trial was kept, yet it did not complete, and a script driving the CLI cannot tell that from a clean run. I want an aborted trial to give exit status 1. The existing test asserts 0, so that expectation flips. The message and the status word stay as they are.

The broader goal is that `track` should be as honest as `run`. Without `--yes`, it must not update an existing table, so it must not print a "table …" line as if it had. It should say on stderr that the table "was not updated" and exit 1. When a subject with an aborted track is tracked again, the old RAW file should not simply be overwritten. It should be kept as `T1-00-RECOVERED.RAW` beside the experiment's data, and the output should say "kept in" followed by that path. The run-controller tests expect the same recovered-file naming and location, so the video path probably needs to reuse that logic rather than invent its own.

Each trial also gets a provenance entry, loaded from the data file and found by the RAW file name. For a video source it should hold:
- the path, lexically normalised;
- the file size and SHA-256, checked against `fs::file_size` and `FileSha256`;
- the first and last frame numbers;
- the detector settings, such as `pool_circle_radius` 110;
- the end status, "Hit Goal".

I can't pin the frame span to the sample count exactly. The tracker may read a frame or two past the last sample it writes, so the test allows between the sample count and three more. I'd rather not tighten that without checking how frames map to samples.

For `--list` files I want three cases covered. A subject given twice should be refused with an error naming both lines: "line 2: subject 2 is already given a video on line 1". Here "RAT2" and "2" must resolve to the same subject. A list with only comments and blank lines should be refused with "names no video" rather than succeeding while doing nothing. A list with bare CR line ends should parse, which probably means the line splitter must treat '\r' as a terminator and not just strip it before '\n'. After the good list runs, subject 2's status word should be 0x2000. I expect that means a completed trial, but that needs a check against the status-word definitions.

Two neighbouring gaps belong in the same test. `monitor --video … --seconds 5` on a one-second video should exit 1 and say "the video ended before --seconds 5", instead of quietly stopping. `run` with a Default.SET whose Video Pool Radius is 1e309 (infinite once parsed) or 1000000 (far larger than the frame) should be refused. The error should name the file and key, "Default.SET: Video Pool Radius = ". Checking the value when settings are read beats letting the detector misbehave later.

The test should pin down:
- the exit statuses;
- that no "table " line is printed without `--yes`;
- the recovered file's exact contents and path in the output;
- every provenance field for the video source;
- each list error message;
- the monitor and calibration messages.